The scanner's boundary tests cover a field split by the first read at any of its bytes. They do not cover a field, or a run of white space before it, that is longer than the whole stream buffer, spanning two or more refills. Long zero paddings, long mantissas and long leading blank runs should still read exactly as the C library reads them, and the field after them should be read correctly. We want tests that pin this down.

The existing boundary test checks a field cut once by the first read. A token that runs past two full buffers is a different case, because the scanner has to carry its state across several refills. For leading white space, it must keep skipping across refills and not stop at a buffer end. For a number, it must keep accumulating digits, a decimal point, an exponent sign and exponent digits that fall in a later buffer. I pick a length of 2 * STREAM_BUFFER_SIZE + 123 so that every token crosses at least two boundaries, with an odd offset. The cases are: blank and newline runs before a short value; long zero runs in the integer and fraction parts, balanced by a large exponent so the value stays finite; a long run of nines before a fraction; zeros followed by junk ("17x"); and a long negative integer, which probably overflows.

Each case is read once, either as a real or as an integer, whichever fits. A trailing " 8" checks that the scanner resumes at the right place after the long token. I reuse compareScan, openText, closeStream and shown, which the file already uses, so the scanner is compared with the C library and not with hand-written expected values. Each case gets a SCOPED_TRACE. If something fails, the scanner code will need a look too.